The entries in the menu bar's File, View, Browser and Help menus have no Alt letters. Keyboard users cannot pick an entry with a letter once a menu is open. Every visible entry should get its own letter, none repeated within a menu, and the letters should follow the interface language.

In ReadingCommands::AddToMenus each QMenu under the frame is connected on aboutToShow to UpdateStates. Going by the new comment, the entry texts are set when a menu is shown, in the current language. So a hard-coded ampersand in a translation would not work. The letters have to come from the final localized texts, and each menu needs them worked out as a whole so that no two entries collide. I plan to call GiveMnemonics, from gui/widgets/menu_mnemonics.h, on each of the four named menus, which I look up by object name with findChild. I call it after the aboutToShow connections so that it runs after the texts are set. A missing menu is skipped. I still need to check that GiveMnemonics handles separators and hidden actions and re-runs when the language changes.

Tests that compare action texts now have to strip '&'. A new test should open each menu with its own Alt key. It should check that every visible entry that is not a separator has a letter, with no duplicates in that menu. It should then open the File menu with Alt+D and trigger MarkAllRead by its letter.